The interruption tests cover a cut link, a controller restart, line noise and program close, but two situations are not covered. In the first, the controller's parameters change while the link is down. The program should keep its own values after the return and bring the controller back to them when the operator acts. In the second, a run is armed while a sequencer profile is running, and the profile then ends, either stopped by the operator or stopped by a loss. That run should still record with its own type's set points and save the mode the bench actually ran. Without tests, either behaviour can regress silently.

The suite is one parameterized fixture driven by a fault and a stage. Setting up a stage walks the operator's entry points up to it. For Profile, it opens the sequencer window, runs the first tab and waits until the simulator reports mode 2. `loseTheLink` then cuts or restarts and waits for the return. It checks what went out and what was saved, then makes the operator arm again. Nothing yet exercises parameters that differ on the controller after a loss. Nothing covers a run armed under a profile either, although the sequencer refuses that run's set points while the profile drives.

The parameter case matters because the link's resend-withheld path now closes the frame unadopted. It takes from the controller only the keys that drive the bench and leaves the rest to be brought to the program's values when the operator acts. To pin that down, I snapshot every key the chart marks as config (`CFG_GET_IS_CONFIG` > 0) before the loss, and assert that KP starts at 2.0. While the link is down I set KP's raw value to 552 on the simulator. After the return, every snapshot value must still read the same from the program. After the operator arms, the only non-bench-driving write out of the program must be KP at 512. Any ratio written must be the bench's or none, and ten seconds later the controller must still hold 512. Idle and Inertial are enough stages for this: one never drives the bench, the other records.

For the profile case I add a stage rather than a new fixture, so the existing stage entry and `step`'s choice of `runSeq` carry over. The new stage picks Steady (`test_type_mode` 1) before starting the profile. It waits half a second for the first phase to hold a speed in mode 1, then presses start. The run should be armed, and the status comment should begin with "A sequence is running". The stage drives the bench but does not record, so `recording` and `driven` both need updating, and a small `underProfile` helper keeps the Profile and new-stage checks together. The case-name tables must grow to match both enums.

There are two ways the profile ends. For an operator stop, I note the command count as the end point, trigger `tbStop`, and expect the run to stay armed. For a cut or restart, `loseTheLink` marks the end when the link comes back. A loss should disarm the run, so I expect `gauges_open` false after the return. In both cases I let the profile's last phase finish, re-arm if the run was disarmed, and start the run. The order of what went out between the end and the start is the real check: the profile's closing THR1 first, then PID_REF equal to the panel's Steady target, then MODE 1. Reading the target needs `QLineEdit`, and comparing PID_REF needs scaling through `ParamTable::scaleOf`. While recording, no bench-driving write other than THR1 may go out. Ten seconds on, the simulator must still hold mode 1 and the target. After stopping, both the loaded test header and the saved grid value for test_mode must be 1, which needs `ChartTest`.

Because `loseTheLink` is now followed by further checks, I wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed return doesn't cascade. For the same reason the arming inside stage setup is also wrapped. Two counters, `endedAt` and `armedAt`, mark where each later check starts reading commands. I still need to confirm that `armedAt`, taken just before the operator's arming, really follows `endedAt` in the parameter case.

The instantiation adds the new stage for operator stop, cut and restart, each with and without the gauges kept. It also adds the parameter fault at Idle and Inertial. The header comment should describe both new situations.